During the automatic delta search, a cycle that flips no charge at all makes the check treat 0/0 as "no fit" and decrease delta. The log then shows "Total/flipped ratio =      NaN. Decreasing delta." That is the wrong direction: if nothing was flipped, delta lies below every voxel that counts and has to grow. A tiny flipped charge can also push the ratio to infinity in the log. A fraction delta that is not positive, given in the command file, also cannot grow by multiplying. The wanted behaviour is that delta increases in these cases and the log never shows NaN or Infinity.

Today checkdelta computes ratio = f / flipped in single precision. It formats that ratio into the head line and accepts delta only when the ratio is finite and f lies between 0.8·flipped and flipped. Otherwise it sets increase = f > flipped. With no charge and nothing flipped, f is 0 and flipped is 0, so increase is false. Delta shrinks, and the log prints NaN. In the test's absolute-delta case that means flipdelta drops to 0.9 of its value. That is backwards, because nothing falling below delta means delta must rise.

I will treat flipped == 0 as a case of its own, noflip. In that case the log says "No charge was flipped." followed by "Increasing delta.", with no ratio printed, and increase is forced on. I could have patched the NaN away with a finite check, but that would still give no direction, and the direction is the point. For a tiny nonzero flipped charge, a float ratio can overflow to infinity. There I will take the ratio in double, so the f8.3 field overflows the way Fortran formatting handles it rather than printing "Infinity". The second edge case is a fraction reldelta that is zero or negative, as the command file allows. Multiplying it by 1.01 never makes it positive, so when increasing from such a value I restart at the first fraction, 0.83. I will name that as a shared constant and use it in runsetup too, so the two stay in step. The sigma and absolute branches stay as they are. A delta there that is not positive probably becomes the estimate at the new start, but that is worth a check.

The test's zero-charge row should now expect the absolute-delta factor 1.07. The log should contain two consecutive "No charge was flipped. Increasing delta." blocks and no "NaN" or "Infinity" anywhere. A direct call with reldelta = -1 and deltasearch = 1 under a fraction delta should give restart 1 and reldelta back at 0.83.